When a player's score goes to the online high-score table, the recording of that game stays on the player's machine, so the portal cannot check or show how the score was earned. After a score is stored, the replay of that game should go to the portal as well, under the same token the server gave for the score. If the upload fails, the replay should be kept and sent again later instead of being lost. A failed upload must never affect whether the score counts as stored.

Right now SubmitScore asks the server for a token and gets a reply starting with "OK". It then builds the submission text from the name, the unmasked score, that token and the config text, and sends it. It sets ok when the second reply also starts with "OK". The token is a const local inside the branch, so nothing after the branch can reach it. The replay tap already holds the bytes of the finished game (LastRecording) and has a folder (Folder). The game data digest now goes into the replay header, so the recording says which pictures it was played with. That makes it useful for the portal to receive.

I move the token declaration out of the branch. Then, only when ok is true, I call a helper that uploads the replay with UploadReplay through form.IdHTTP1 to form.PortalBase. Its outcome stays apart from ok, because the score is already stored and the upload must not bring up "Can't connect to server!". The upload has three outcomes. On Failed, the replay goes into an outbox under the tap folder plus "outbox/". If even that fails, I say so on stderr and drop it. If the portal answers but does not accept, I only report it: sending the same bytes again would probably get the same answer. Once the portal has answered, I flush what waits in the outbox using the same connection. An empty recording or an empty folder skips all of this. The call still runs behind the "Please Wait..." state.

Elsewhere, main starts a TOutboxSender on the same outbox folder before showing the window, so leftovers get another try at startup without blocking. Tests should pin down a few things. A failed upload keeps the replay in the outbox, and a later successful exchange empties it. A rejected replay is not queued. A failed score submission sends no replay at all.